Opening a project or form by a relative path on the command line, such as "./p.qbp", keeps that relative path. The project path and the recent-files list then depend on the folder the program was started in. They should hold the full, normalized path, the same one a file chooser gives.

Today TMain::OpenPath takes the path exactly as named, checks it with is_regular_file, and passes it on. A file chooser always gives a whole path, but a command-line argument can be relative. That relative form then ends up as the project path and in the recent list. It only means something while the program runs in the same folder it was started in.

I will make the name absolute against the current folder with std::filesystem::absolute and then lexically_normal it, so "./p.qbp" becomes a clean full path. I do this once, at the start of the function, so the missing-file message and everything after it work on the same string. If absolute reports an error, I fall back to the name as given rather than fail. The existence check then reports any real problem.

A test should change into the test folder, open "./p.qbp", and restore the folder. It then expects project_path and the single recent entry to equal the full path, with one window open.